At startup the program opens the chosen store to check it. Then it opens the store again, on a second connection, just to learn whether 表1 holds any upload. Against a server that means an extra connection, and the password may be needed again. Startup should find out both things with the one opening it already makes.

Today ReadingLists::hasUploads takes a database path and goes through distinctTexts. That opens a fresh read-only StoreDb, runs the "limit 1" select on [日期时间], and closes it again. StoreStartup::open only returns an address string, so whatever later asks about uploads has to open the store again. I want hasUploads to take an already open StoreDb&. I will split distinctTexts into a part that opens the store and a private texts(db, sql, out) that only runs the select. The existing list readers then stay path-based and keep the behaviour they have now. Startup can then ask on the connection it has just opened read-write, and report the address, the state and hasUploads together.

The callers of the old path-based hasUploads still need a look and need porting. ReadingLists.h needs only a forward declaration of StoreDb, as RowCopy.h already has. A test should pin down a few things. hasUploads should be false on an empty 表1 and true once a row has a non-null 日期时间. A select failure should come back through the result. When the open fails, startup should keep that failure as its state rather than checking for uploads.